Three problems in the command-line tool. `ubn` writes its report files silently, so nobody can tell which files were made. When one report fails partway through, the progress bar is left on the terminal and there is still no record of what was already written.

`standings` numbers rows 1, 2, 3… even when totals are equal. Tied logs should share a place (1, 2, 2, 4). Logs that cannot be judged because they lack CALLSIGN: should come last with "-" as their place.

`absent` and `search` should read the folder's logs the same way the other commands do.

At present `RunUbn` creates a terminal progress bar when there is more than one row. It calls Start, then Step once per log after `SaveUBNReport`, then Finish after the loop. Nothing is printed. If `LoadSelected` or `SaveUBNReport` throws, the exception skips Finish, so a half-drawn bar stays on the terminal. The files already written are on disk, but the user has no list of them. I want `ubn` to print each path written, one per line. I also want the bar closed on every path.

Printing a path inside the loop would interleave with the bar's redraws and garble the terminal. So I collect the paths in a string and print it only once the bar is gone. To close the bar on every path, I'll use a small scope guard from the judge layer that owns Start, Step and Finish. This avoids repeating Finish in a catch block. I declare the progress object and the guard inside a try block. That way the guard's destructor runs, and clears the bar, before the catch handler prints the collected paths and rethrows. The normal path prints after the try in the same way. When there is a single row, no bar exists, so the guard has to accept a null progress pointer. I build the path once with `JoinPath` and reuse it for both the save and the printed line, so what is printed is exactly what was written.

In `RunStandings` the place column is just `i + 1` after `SortLogs(0)` and `SortLogs(3)`. Equal totals get different places, and a log that could not be judged still gets a number. I'll compute a total per row, as an optional int that is empty when the log cannot be judged. From those totals I'll derive competition-style places in a reporting helper, so the ranking rule lives outside the command and can be tested on its own. I print a place only when it is positive, otherwise "-".

This relies on two things I still need to check. First, the totals vector must be built from `contest.Logs` in the same order the table loop walks with `LogAt(i)`. Second, the existing sort must really put unjudged logs last, since the help text will promise that. Ties stay in file-name order, because the sort by column 0 comes before the stable sort by total. That order is the reason the "1, 2, 2, 4" numbering reads naturally.

`RunAbsent` and `RunSearch` call `ListLogs` with only `Settings.FilesMask`. I'll switch them to `Settings.Reading()`, which probably carries the full set of reading options the other commands already use. That matters now that a mask can list several patterns, such as "*.CBR;*.LOG". I should confirm that `ListLogs` has an overload taking that bundle. The help texts for `ubn` and `standings` also need updating to describe the printed paths, the shared places, and the "-" rows.

Tests should check several things. `ubn` over several logs prints one path per line and each file exists. When a later report fails, the paths written before it are still printed and the error still propagates. `standings` with equal totals yields places 1, 2, 2, 4. A log without CALLSIGN: sorts last with "-". `absent` and `search` find logs under a multi-pattern mask.